The test that checks the window follows a running listing at most one paint per frame is unreliable. It can stop after a fixed pass count with too few paint requests to judge. It also fails when the test's own clock reads a frame boundary slightly late. I want a check that collects enough samples, tolerates that jitter, and still catches over-painting.

Right now the listing callback keeps going while pass < 6768 and less than 12 frames have elapsed. The test then wants at least 3 requests after first and requires every gap between requests to be at least frame - 1. That is fragile both ways. The pass cap or the time cap can end the run before enough requests are logged. And log.requests is stamped by our clock, not the pacer's. So a request read a little late makes the next gap look short, even though the pacer spaced them a full frame apart. A tolerance of one unit is not enough.

I'll drop the pass cap. The callback keeps listing until at least 5 requests have come in since first and 12 frames have passed. Then it calls w.clickListingBox(), probably to end the listing the way a user would, and stops. On the slice from first, I check three things: at least 5 entries, no single gap below frame / 2, and an average gap over the whole span of at least frame - 0.5. Per-gap jitter is allowed, but a steady excess of paints over frames still fails. The final-paint check after the listing ends does not change.